When the backend refuses a change because the machine cannot serve it, for example because it is past the tgt LUN ceiling, the client always gets the generic backend-failure error number. It should get the limit error instead, so callers can tell "too many LUNs here" from "the backend broke". The fake backend used in the inventory tests needs to be able to make that kind of refusal too.

The fake backend in the inventory tests records each call and fails the one named by failOn. It fails it with BackendStatus::Fail(failText), so every refusal carries no number, and the inventory maps it to kErrBackend. Now that BackendStatus can carry a ZoScsiServer error number, and the inventory answers with that number when it is nonzero, the fake has to be able to return one. Otherwise a test cannot check that the number survives the trip.

I am adding a failNumber field that defaults to 0 and returning BackendStatus::Refuse(failNumber, failText). With 0 the result is the same as Fail, because the inventory falls back to kErrBackend. Existing tests that set only failOn keep their behaviour. The throwOn path is left alone. A new inventory test should set failOn to "MapHost" and failNumber to kErrLimit, then check that the ServiceStatus has that number and the full "backend fake refused to map LUN 1 of target tgt01 to \"h1\": refused by the fake" text.